Saving an archive as a different texture family (pvm, gvm or xvm) currently copies each texture's bytes unchanged. For example, an Xbox texture added to a PVM keeps its Xbox format and size, so the written file holds data its target platform cannot read. On save, every texture not already in the target family should be re-encoded for it. Each texture should keep its name, size and global index. The tool should report on stderr how many images were converted and for which family. If a picture cannot be encoded for the family, the save should be refused with a message naming that picture.

Today the edit test adds a bitmap, imports a PVR as image 2, adds the bitmap again and saves as pvm. The only stderr output is the shared-global-index warning. Image 3 lists as 8x8 with format 00000602 and 32 bytes, which means the Xbox-encoded texture went into the PVM untouched. That is the bug: saving with `--as` changes the container but never the texture data.

Once saving converts by family, the same run ends with a second stderr line, "1 images were converted for DC/PC". Image 3 then lists as format 00000100 with 128 bytes, which is twiddled ARGB1555 at 8 x 8 x 2 bytes. I'll update the expected err and list output and note the reason in the test comment. The other images stay as they were, and the shared-index warning is still printed first.

The levels test builds its archive from `PvmTwoTextures()`. I'll switch it to the sample.xvm from the samples directory, copied into the test folder. Probably the PVM fixture's textures would now be converted, or refused, when the test saves, which would disturb the level counts the test checks. An archive whose textures already match its own family keeps that test about levels only. I still need to check that sample.xvm has the texture the test's rows expect.

Elsewhere, the pack tests should pin down the full behaviour. That means a save across every pair of families, with the count message only when the family differs, and identical bytes when it does not. Pictures must decode within a small error. A 2 x 2 texture saved as gvm must be refused with nothing written. A test that only wants the shared-index warning should probably save to a non-texture kind so that conversion stays out of it.